The document store only cleans up a pending content once it is a day old, even when the process that was storing it has already died. Temporary copies left by a fetch that was cut off are never removed. A cached file whose bytes match an older stored content is also treated as unstored edits, so Fetch refuses to replace it. I want stale leftovers cleared as soon as their owner is gone, and such a file recognised as nothing to lose.

Today the constructor sweeps pending contents whose stored time is more than a day old. Anything younger stays, whether its writer is alive or not. Anything older goes, even if a slow writer still owns it. The header of the new pending-content code fixes this. A storing process names itself by a token and holds the lock of a file named by that token, in a folder beside the database file. A pending row whose owner file is gone, or whose lock can be taken, belongs to no live process. The sweep can then drop it at once. Rows with no owner, as older versions stored them, probably still fall back to the one-day cutoff. Likewise, the atomic copy now locks its temporary file while writing it, so the store can start by removing temporaries that no live process holds. I am updating the constructor comment to say that it removes what ended processes left behind, not contents older than a day.

The other part is what counts as an edit. HoldsUnstoredEdits compares the file with the content it was fetched as and with the document's current content. A copy that matches an earlier stored version is flagged, and Fetch then throws EUnstoredEdits for it. Nothing would be lost, though, because the store still holds those bytes. So the comparison should cover every content the store holds, and Fetch may replace such a file. I am also dropping "of another name" from the list of paths that give false, which needs a check against the implementation. Tests should cover these cases. A dead owner's pending row is swept at store start, while a live owner's row survives. A stale temporary is removed, while a locked one is kept. A copy that equals an older content is replaced without an exception.